The solver status summary (last error, iteration count, bound states, sheet density) is only formatted inside the command-line tool. The window's status bar needs exactly the same text, so the formatting should live in one shared place that the window and the CLI both use.

Today the CLI's statusText builds "Solver error: %.5e iterations: %d bound states: %d ns: %.2e cm-2" from the Document with the CLI's own formatText helper, and runSolve prints it. Its header comment describes it as the status bar's text, but it sits in the cli namespace, so the window would have to copy the format string. I'll move it beside solutionDensityMode and layerLabel in the engine's document code as statusLine. Plain snprintf keeps the engine independent of the CLI helper. Then I'll drop statusText and its declaration and switch runSolve to the new name.

The buffer is 160 chars, and snprintf truncates rather than overflowing. Four bounded numeric fields plus the fixed text fit easily, even with huge exponents or nan/inf. A test should pin the exact output for known values, including the two-digit exponent of %.2e, and confirm the CLI's stdout line does not change.